Once the disk-full warning has been given for the day, the disk watcher stops forecasting until the next day. Anything that wants the forecast, such as a display of days until the disk fills, gets nothing for the rest of that day. The forecast should keep coming on its usual schedule, while the warning itself still appears at most once a day.

At present, check() returns right away if m_warnedOn equals today's date. It does this before the measurement throttle and before forecastDisk is called, so after the warning the forecast stops for the rest of the day. The once-a-day rule is mixed up with whether a forecast happens at all. I want forecastDisk to run under the usual throttle: same date, less than kMeasureEverySeconds since m_lastMeasured, and m_lastMeasured not in the future. Its result should go out through a new signal, forecastMade, carrying the optional daysUntilFull. Only then should the already-warned-today check decide whether to warn.

The signal fires whenever a forecast is made, even with no daysUntilFull, so a listener can clear its display. It does not fire when free space or the format can't be read, since those paths return earlier. Whatever connects to the signal still needs a look. Tests should pin three things: the signal keeps arriving after a warning on the same day, the warning is still shown only once per day, and it warns again the next day.